Appending a results line waits up to a fixed five seconds when another program holds the file's lock, and the caller has no way to change that. We want the wait to be adjustable per call, keeping five seconds as the default. That lets the failure path for a stuck lock be tested quickly.

Right now append_results_line takes the lock through lockExclusively, which retries a non-blocking flock with growing naps until a deadline. That deadline is the file-scope constant kLockPatience of 5s. When it passes, the call returns EWOULDBLOCK, and append_results_line turns that into the kLockedByOther reason. The path works, but nothing outside the file can shorten the wait. A test of a lock that is never released would therefore sit for five seconds, so that case has probably gone untested.

I'll add a std::chrono::milliseconds lockPatience parameter to append_results_line, defaulting to std::chrono::seconds(5), and pass it through to lockExclusively in place of the constant. The default keeps existing callers unchanged, so I don't need to touch them, though any other callers are worth a quick look. This is better than exposing a global setting because the timeout stays local to each call. The header gains <chrono>, and its comment should say that a lock held too long fails with a reason the user can act on. The test holds flock LOCK_EX on a separate descriptor, appends with a 50 ms patience, and then checks three things: ok is false, the reason is "The file is locked by another program", and the file still reads "old\r\n".